When a store is opened and finds a recovery file left by an earlier session, it keeps that file as a rescue beside the store. The rescue's name comes from a timestamp with one-second resolution. A rescue made in the same second as another one, whether from another session or from a quit, can therefore take a name that is already in use and replace that file, so an earlier rescue is silently lost. Every rescue needs a name no other file has. Existing rescues must stay untouched, and a new rescue that would collide should take the next free numbered name.

At open, keepEarlierRecovery moves a session's recovery file aside as StoreName plus ".rescued-" and a yyyy-MM-dd-HHmmss stamp. The stamp only resolves to the second. If a rescue of that second already exists, the name is reused and the earlier rescue is probably overwritten or replaced. That is the failure to close. I need to check how the rename is done and whether the quit path names its rescue the same way. The fix is to check for the name before taking it and, while it is taken, try a numbered suffix until one is free. I prefer this to a finer timestamp, because any fixed resolution can still collide. It also keeps names readable and ordered. The quit path should probably share the same naming helper so the two cannot diverge.

The test has to force the collision without depending on timing. I don't know exactly which second the recovery file records, so the test plants a rescue of a different store (OtherUUID, holding "another's") for every second from one second before the session to one second after it ends. Then it opens again and calls keepEarlierRecovery. The expected results: the recovery file is gone, every planted file still holds exactly its original bytes, and exactly one new file appears. That file's name ends in "-2", and its items are just "unsaved".

The "-2" matters. It pins the numbering so that the unsuffixed name counts as the first and the first free number after it is 2. If the rescue named itself "-1" or skipped ahead, the test would catch it. Edge cases to keep in mind are chains of numbered names that are already taken, and the rename failing midway. In either case nothing already there should be touched.